Runs now go on the undo history: Start, Continue and One step, and a load while running. Those steps can be undone and redone, and the clock, statistics and history file come back with them. The undo wrapper still treats every step alike, though. The Undo and Redo menu items do not say that they will undo or redo a run, or how far it got. A failure to put the history file back goes unreported. Any step left between the current state and the saved one marks the lattice unsaved, even when only a run happened. The user then sees a false "unsaved changes" prompt. The goal is for run steps to be named by the time they reached, for history restore failures to surface, and for runs that contain no edits not to count as unsaved work.

Today LatticeUndo wraps every LatticeEdit that Simulation reports in a LatticeEditCommand. Each command has no text, and its callback only emits LayoutRestored. HasUnsavedEdits is simply !Stack_->isClean(). The Undo and Redo actions carry fixed captions from the catalog and are refreshed only when canUndo or canRedo changes. Simulation now records whole steps with a StepKind and an optional RunChange. Its Undo and Redo return an IoResult, because restoring a run means putting the history file back, and that can fail. The wrapper has to catch up with all of this.

For names, I keep the Catalog as Texts_ instead of only using it in the constructor. A StepName helper returns an empty string for anything that is not a run with a Run attached. For a run it formats RunStepName with the reached SimTime, taken from edit.Run->Point.After.Run.SimTime and printed through FixedText to one decimal. I compute the name before the edit is moved into the command. The name is set as the command's text, so QUndoStack's undoText and redoText carry it. UpdateActions then picks UndoNamedMenu or RedoNamedMenu with the step as argument when the text is non-empty, and falls back to the plain entries otherwise. The text can change without canUndo or canRedo changing, for example when going from one undoable step to another. So I also connect undoTextChanged and redoTextChanged to UpdateActions.

The command callback now receives the IoResult of the restore. On failure it emits a new HistoryRestoreFailed signal with the error text. It emits LayoutRestored either way, because the lattice itself has changed even if the history file did not come back fully. The window probably needs to connect that signal and show the message, which still needs a look.

HasUnsavedEdits cannot use isClean any more. I read cleanIndex: if it is negative, the clean state is unreachable, so the answer is true. Otherwise I walk the commands between min(clean, index) and max(clean, index). Any command that is not a Run, or a Run whose IncludesEdits is set because the user painted during it, means unsaved work. I downcast with static_cast, since every command on this stack is a LatticeEditCommand. That relies on Edit() being exposed on the command, so I should check that it exists. I considered handling this with setClean after each run, but that would lose the real saved point and misbehave after undo. The header comment should also say that runs alone do not make the lattice unsaved.

Tests should walk every step kind back and forth to exact states: cells, geometry, the run point and history records. They should check that the Undo caption names a run by its reached time, and that the caption reverts to the plain text on edit steps. They should check that undoing past a pure run does not turn on the unsaved flag, while a run that included painting does. Existing tests that assumed a run left no step need an extra Undo.